In the CodeBoxHiDpiTest test ClosedListsShowTheirCaptionsWhole, the assertion that each notation caption fits inside the closed combo box sits on one overlong line. It should be wrapped to the project's line-length style so it reads and diffs cleanly, with the test's behaviour left exactly as it is.

The loop runs over notation values from notation::CSSColor up to, but not including, NotationCount. For each one it checks with EXPECT_LE that the horizontalAdvance of the item text, measured with the combo's own fontMetrics, is no more than ClosedListRoom(notations). On failure it streams the caption as a std::string. The whole EXPECT_LE call is on one line that is much longer than the lines around it, probably past the column limit the formatter enforces.

I only break the argument list after the first argument and align ClosedListRoom(notations) under it. The streamed failure message stays on its own continuation line. The comparison, its bounds and the order of arguments all stay the same. Shortening the line with a local variable for the room would also work, but it adds a name that the test doesn't need, so plain wrapping is the smaller edit. No other code or test needs to change, and the test should keep passing and failing under exactly the same conditions.